The top bar's play-position slider does nothing today. Dragging it should show the time being dragged to in the play-time label. Letting go should record how far into the media the user wants to go, so the position control finally works like a seek bar.

Right now TopBar::sync creates the PositionSlider inline as a bare horizontal QSlider named "Slider2". It connects nothing to it, so moving it neither updates the lblPlayTime label nor records anything. The time formatting and the "dragged vs. set by program" bookkeeping belong in media logic, not the widget, so I'm giving the header a PlayPosition member and a const accessor. The bar then just relays slider signals to it. I'm pulling slider creation into newPositionSlider. It sets ClickFocus so keypad navigation among the bar's buttons isn't captured. It wires sliderMoved to m_position.scroll, whose returned text goes to showPlayTime, and valueChanged to m_position.change. showPlayTime finds the label by object name across m_slots, because the label may not exist, or may sit in any slot.

The tests pin down PlayPosition itself. With no player every drag reads "00:00:00". scroll sets dragging and change clears it. A change without a preceding drag leaves playedLength alone. With a 0.5 s step, 7450 formats as "01:02:05" and 118 as "00:00:59". A huge step still formats as zero rather than overflowing.